Two test files each define their own copy of the helper that looks up a translation key's English text, as kelvarin-cli shows it. New tests, such as ones for a disk that lost its MBR entries but kept its extended chain, need it too. Everyone should share one definition instead of copying it again.

This test file defines its own englishText(key), which reads the translations through Information and returns the "EN" text. The undo-recovery test file has an identical copy. That is why this file includes Information.h even though nothing else here seems to need it. I am adding more tests against the shared support code, and those will want the same lookup. A third copy would let the three drift apart. So I am moving the function into the kvtest support source, declaring it in the support header next to quote, and deleting both local copies.

In this file I drop the local definition and the Information.h include, and add a using-declaration for kvtest::englishText so the existing call sites keep compiling unchanged. I still need to check that nothing else here relies on Information.h, since Records.h stays. Behaviour should be unchanged: the assertions compare CLI output against the same English strings as before, so the existing tests passing is the check.